The progress window jumps back to the centre of the screen every time its page is refreshed, even after the operator has moved it. Also, restoring it after minimising leaves the main program minimised. The window should stay where it was moved, and restoring it should bring the whole program back.

Right now TProcessRepForm::ShowPage calls setFixedSize and CentreOnScreen on every call. So repeated ShowMainPage updates keep snapping the window back to the centre. The centring is there so that a taller page cannot push the buttons off the screen. That only matters when the size actually changes. I'll return early when size() already matches the requested width and height. For that to hold, the window has to be centred once when it appears, so showEvent calls CentreOnScreen itself after ShowMainPage. changeEvent only handles the minimise direction today. I'll make it symmetric: if this window is no longer minimised but mainWindow_ is, call showNormal on the main window. The mainWindow_ null check stays.

The tests should pin down two things. First, after form.move, several ShowMainPage calls leave pos() unchanged. Second, a parented form that is minimised and then set back to NoState minimises and then restores its main window. The window state changes asynchronously, so those checks should use QTRY_VERIFY.